When a label line that may not wrap is still too wide at the smallest letter size, it is cut short with "…". Two documents whose long names differ only at the end, such as "…WOODWARD AVENUE HOMES" and "…HOUSE", then print the same label, and no one can tell which folder is which. Such a line should keep its shrunk size and go on to the next line, so that every name is printed whole on the real label. The break should also come at blanks correctly, even where a number follows a number, as in "2023 1".

In `LabelFitter::fit`, a line with `wrap` set goes through `BreakLines` at its scaled size. A line without it is shrunk in `kSizeStep` steps until it fits or reaches `smallestSize`. After that it is passed to `elidedText` with `Qt::ElideRight`, so whatever still does not fit is lost. The ellipsis is the whole fault. The shrinking itself is right, because a non-wrapping line should still try to fit on one line first.

So I keep the shrink loop for `!line.wrap` and drop the elision. Every line, wrapping or not, then goes through `BreakLines` at the `fontSpec` it ended with. A line that fits comes back as one row, and one that is still too wide continues below in the same size. I could instead flip such lines to wrap, but that would break them at the scaled size without trying smaller letters first. I also considered a smarter elision, but any cut loses the information that tells two labels apart. `allSmallest` is still computed as before, so the later row loop handles the extra rows the same way it handles wrapped ones.

Sending many more names through `BreakLines` exposes a weakness in `endWithoutALoneLetter`. It takes the word's extent from line-break boundaries. Those boundaries can keep a number together with the number before it, as in "2023 1", so a "word" can span a blank. The old code only trimmed trailing blanks from `wordEnd`. A `wordStart` before the blank made the lone-letter check misjudge where the word begins. I now return `end` at once when the character before it is a blank. I clip `wordStart` to just after the last blank before `end`, and `wordEnd` to the first blank after it. A boundary exactly at `end` then means only "after a hyphen".

The header comment on `ReportLine` should say that a line still too wide at the smallest size goes on below. The tests should check several things. A 40-character document name prints as two rows at 10 points and comes back whole from the PDF. Every hard name appears whole on a full sheet, where before only the first one was checked. An existing label test should now expect the long name on two lines instead of one elided row.